The UTF-8 decoder used for the catalog file and the HTML export reads bad input silently and wrongly. A standard four-byte character (an emoji, for example) comes back as garbage. A broken lead byte also swallows the bytes after it, which can include a record's "|" separator, so one damaged byte corrupts the whole record. Decoding should accept standard four-byte sequences and give one U+FFFD for each invalid or cut sequence, without consuming the bytes that follow. Text written by the app must still read back exactly.

Today the decoder works one unit at a time. It derives a sequence length from the lead byte alone: below 0x80 is one byte, 0xE0 and above is three, anything else is two. It then takes that many bytes without checking them. So "\xC3(" swallows the parenthesis, an overlong "\xC0\x80" becomes U+0000, and a lead of 0xF0 is read as a three-byte sequence, leaving its last byte stranded. Because the length comes only from the lead, a stray byte just before "|" eats the separator, and the record parser then sees the wrong fields. The header comment even documents this lack of checking.

I will validate each sequence. Valid leads are 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. For 0xE0, 0xF0 and 0xF4 I narrow the allowed range of the second byte, which rules out overlong forms and code points above U+10FFFF. When a sequence fails, I emit one U+FFFD and consume only its longest valid start, so the byte that broke it begins the next sequence. Four-byte sequences decode to a surrogate pair. Three-byte surrogates must stay accepted, because WideToUtf8 writes characters beyond the BMP as two such sequences, so the round trip holds.

Decode counts units in a first pass, and that pass must use the same step function so the string size matches the second pass. Tests should pin down these cases: a real emoji, a lone surrogate, a missing continuation, overlong forms, a stray 0xFF, a cut sequence followed by "|", and a sequence above U+10FFFF. The header comment needs rewriting to match. The per-function notes on cut sequences can go, since the top comment now covers them.